Every part of tolvane reads tolvane.conf on its own, with its own QSettings code and its own error wording. The [record] group (listen, allow, port, the TLS keys) reports its problems differently from [hl7] and [audit]. The help text lists the keys by hand, and that list can drift away from what the code actually accepts. The [record] settings should be read and checked the same way as every other group, from one description of their keys. That description should also feed the help text. When a value is bad, the user should see the specific problem and be told that the record is not served.

Today loadRecordSettings takes a path. It returns defaults when the file is missing, opens it with QSettings in INI format, and throws a generic "Cannot read the configuration … the record is not served" on a read error. It then walks every child key of [record]. Because Qt reads an unquoted value containing commas as a list, it joins QStringList values back with ", ". The map goes to parseRecordSettings, which does the real checking. So an unknown key or a bad address only surfaces through whatever parseRecordSettings throws, and nothing says which keys exist except the usage text. The [hl7] and [audit] groups are moving onto a shared description of groups and keys, config::GroupSpec, read by a config::Configuration. [record] has to move too, or it stays the odd one out with its own INI parsing.

I split the work in two. recordKeys() describes the group: listen and allow as lists, port with default "21" and range 0–65535, tls_port 1–65535, and the three TLS paths as Path values. listen gets a check that each item parses with parseIpAddress. allow gets a check that each item parses with parseIpNetwork. Those checks return an empty string when an item is good and a short reason when it is not, so the shared configuration can report per item. recordSettingsFrom(configuration) first asks whether the group is usable. If it is not, it joins the group's problems with newlines and adds "The record is not served." It then copies only the described keys that are set, by their text, into the map for parseRecordSettings. I keep parseRecordSettings as the final authority rather than rewriting it, so the semantics of the values stay where they were and the comma-list workaround leaves this file.

Edge cases. A missing file or an absent group should give an all-unset configuration, and therefore the defaults. I still need to confirm how Configuration treats that case, and that the "21" default declared here does not change what parseRecordSettings already does when port is unset. Whether text() of a List returns the comma form parseRecordSettings expects also needs a look.

Callers of loadRecordSettings must now build one Configuration from the shared key tables and pass it in. The help text should be generated from these specs. Tests should cover a bad listen or allow item that names the key and the reason, a port out of range, the "not served" suffix, and settings from a valid file matching the old results.